When a recording is cut short, recovery only restores the packets that the journal names. Any audio that was written to the file after the journal's last batch is dropped, even though it is intact on disk. Recovery should also decode forward from the end of the last batch and bring that tail back. A journal cut back to an earlier batch should then produce the same file as the full journal.

Today `PacketWalk` always begins at `mHeader.dataOffset`. It uses that offset both as the starting point of its loop and to size the read block, `mFileSize - mHeader.dataOffset`. It is only useful when the journal names no packets at all. I want the walk to be able to begin at any packet boundary, so recovery can continue decoding after the last journaled batch. To do that I add a `from` argument that defaults to 0 and store `mFrom = std::max(from, header.dataOffset)`. Existing callers keep their behavior, and a `from` inside the header can never be used. The early return now checks `mFrom >= mFileSize`, and the block size and the loop start use `mFrom`, so a tail that is empty or already past the end yields nothing. The walk still trusts that `from` is where a packet starts, and the header comment needs to say so.

The recovery code that builds the packet list still needs a look. It has to call the walk from the end of the last named packet and append what it finds. Tests should pin down two things. First, a journal truncated to its first batch recovers to the same frames and bytes as the whole journal. Second, the lost-batch test now counts the extra tail packets that are found by decoding.